The simulated display description type is called `DisplaySpec` and lives in `platform/sim/DisplaySpec.hpp`. It should become `DisplaySetup`, in a header of the same name, across the simulated display services, the desktop, the console `plug` command and the tests. Tests and tools build displays through this type by name, so the name should fit what it is: a display as it is plugged into the simulated desktop.

`SimulatedDisplayServices` takes a `DisplaySpec` in `plug`. It stores one per `Entry` as `spec`, and hands copies back through `displays()` and `display(id)`. The property readers, such as `isBuiltin`, `vendorNumber`, `bounds` and `uuid`, all take it as `const DisplaySpec&` in their lambdas, and `madeUpUUID` does too. `SimulatedDesktop::plugDisplay` forwards it straight into `plug`. The console's `plug` command and many test fixtures build one field by field.

I'm doing a straight rename of the struct and moving its header to `DisplaySetup.hpp`, leaving every field and default untouched. I'm not adding a type alias for the old name. Keeping `DisplaySpec` alive would leave two names for one thing and hide any call site I miss. Without it, the compiler finds every remaining use for me.

The parameter and member named `spec` can keep their names. Only the type changes, and renaming the locals would add churn for no gain. The include here has to follow the header move. Every other file that includes the old header or has a `using platform::sim::DisplaySpec` needs the same update, and I should search for both.

No new test is needed. Behaviour doesn't change, so the existing desktop, gamma and window tests building and passing is the check.